In the side view of a flown array, a cabinet's number label is drawn at the middle of the cabinet depth, where a symbol drawn over 288..328 can cover it and make it unreadable. The number should move clear of any symbol that would cover it, with a small blank between them.

Today the number "1" in the one-cabinet side-view picture is placed at the middle of the depth, x = 302, and raised by half the 12-point font height the "Z" left (16 div 2), giving y = 210. A symbol drawn later across 288..328 sits over that spot and hides it. The number's own middle, 306, is left of the symbol's middle, 308. So I want to push it to the left of the symbol rather than the right. Its right edge should end a blank of 8 before 288, which puts its left corner at 288 − 8 − 8. The last 8 is probably the width of the "1".

Deciding the side by comparing middles is a simple rule and moves the label as little as possible. The vertical placement stays as it is. A label that no symbol covers should stay at its middle-of-depth place. Equal middles need one fixed side, which is still open. The test should pin x at 272 and y at 210, and keep the size 10, cream brush and black font.